Opening a HEIC photo at screen size is slower than it should be. Today the HEVC path always decodes and converts the picture, or every grid tile, to a full-resolution RGB canvas, and only afterwards is that canvas fitted to the size actually shown. For a 12 MP phone photo shown much smaller, most of that work is thrown away. The decoder should produce the picture at the size it will be shown, spending no effort on detail that the downscale erases, while the result stays visually indistinguishable from a fully filtered decode at that size.

Right now `decode` takes only the source, the box index and the image. It builds a `QImage` of the image's full width and height. For a grid, each tile is decoded on a worker and run through `convert`, which makes a swscale context for BGRA at the same size and writes the tile into its place. For a lone picture, bands of 256 rows are converted side by side. The callers in the HEIF decoder then hand this full-size result to `shown`, which fits it to `maxPixelSize`. So both the YUV-to-RGB conversion and the in-loop filtering of the HEVC decoder run at full resolution, even when the picture ends up a fraction of that size on screen.

I want `decode` to take `maxPixelSize` and a filtering choice, and to produce the fitted size directly when it can. Converting tile by tile into a downscaled canvas would be wrong, because a scaler working on each tile separately leaves seams at tile edges. So when scaling is needed, I'll copy each tile's planes, unconverted, into one whole `AVFrame` at full size. A helper like `place` can do this with `av_image_copy_plane`, shifting x, y and the extents by the chroma subsampling. The whole frame is then scaled and converted in a single pass. That only works when tile width and height are multiples of the subsampling, so the expected pixel format has to be known before any tile decodes. I'll read it from the chroma format bits in byte 16 of the configuration record. Grids that don't divide evenly, and any image with a crop transform, stay at full size, since a crop is expressed in full-size pixels and has to be applied before fitting.

The second saving is `skip_loop_filter`. When the shown size's longer side is at most 0.6 of the full longer side, deblocking and SAO mostly smooth detail that the downscale averages away anyway. I'll set `AVDISCARD_ALL` in that case and `AVDISCARD_DEFAULT` otherwise. The setting has to be made on every `decode` call, because the thread-local decoders are reused across pictures that may be shown at different sizes. I'll also offer a mode that always filters, so the benchmark can compare against a filtered decode.

Edge cases. A tile whose decoded format, once the old YUVJ names are folded to their plain forms, differs from the format the record predicts has to fail rather than be copied into a mismatched buffer. The whole frame takes its colour range and colorspace from tile 0, and the file's colour box still overrides them in conversion. Grayscale has a single plane, so the plane loop stops at the first null `data` pointer. Chroma extents use a ceiling shift so the right and bottom edges aren't lost. The pixel lease stays sized for the full canvas plus the in-flight frames, which still covers the whole frame allocated for scaling.

The swscale conversion moves out of this file into its own unit, holding the existing `convert` plus a new `convertScaled` that scales and converts a frame into a smaller canvas with a thread count. The HEIF decoder's two calls, for the thumbnail item and the primary image, must pass `maxPixelSize`. The header needs a default filtering value so those callers keep their present form.

For testing, the benchmark should decode the primary at the shown size both as shown and always filtered, and report PSNR between the two, with a target of at least 45 dB. Beyond that, I'd pin down that cropped images and grids with uneven tiles still come back at full size, and that a scaled grid shows no seams.